In the serial source test, the case that feeds a sentence with a checksum that no longer matches is built by modifying a freshly computed sentence in place. That is fragile and hard to read. It should be a plainly built, well-formed sentence whose only fault is a stale checksum.

Right now the damaged input comes from calling replace(3, 1, "Q") on whatever WithChecksum returns. This mutates a temporary in the middle of the call to FromDevice. Whether that compiles and behaves as intended depends on WithChecksum's return type, which I still need to check. It also rebuilds a heading sentence that the fixture already has as Heading. The intent, one character changed under an unchanged checksum, is hidden inside a chained call.

I want to copy Heading into a named local string, overwrite index 3 with 'Q', and feed that. The copy keeps Heading itself untouched for the earlier line that uses it. Because Heading already carries a valid checksum, changing one character is enough to break the match, presumably leaving the framing intact. The test should still show that this line is dropped while the other lines behave as before, and that PassesUntil(2) still holds. I'll check that index 3 of Heading falls inside the checksummed part, so the change really causes a mismatch.